The scrolls that players find in the game carry their spells as script files, and nothing tests those files. Two of them shape terrain: the stone bridge should lay a small slab of rock ahead of and below the caster's eyes, and the empty sphere should hollow a ball out of whatever stands ahead. If either script stops parsing or drifts from what the terrain spells expect, players would find a scroll that does nothing or does too much. I want the terrain spell tests to run these two shipped scripts from their files and check what they do to the world.

The terrain spell fixture already lets me type a spell for the caster (Typed), add a selected volume to the thread (AddVolume), and step the thread until it ends (RunToEnd), capturing what it shows. Every existing test writes its spell text inline, though. So the scripts under the data folder's scrolls directory are never parsed or run by the suite. A change to the spell language or to terrain_surface and its relatives could break a shipped scroll without any failure. The right test runs the file's own text, not a copy of it.

I will read the script from the source tree. That means joining TestSourceDir with data, scripts and scrolls, then reading it with TestReadFile, so the test needs the shared test support header and filesystem paths. I still need to confirm those helpers exist under those names. A scroll file wraps its spell in braces. I will take the text between the first '{' and the last '}' as the body to type. If either brace is missing or they are out of order, the helper flags the test for that scroll and returns an empty body. Then a broken file gives a clear message and not a crash.

I will not check exact coordinates. What a scroll touches depends on the caster's position and facing, and pinning exact cells would make the test brittle. Instead I will count the cells that hold a given block word across the 3 × 3 × 3 chunks around the caster's chunk. For each chunk I shift the ucid, look it up with ActiveDomainGetChunk3dByUcid, and scan its 4096 cells through PersistentData3dBlocks. A chunk that is not loaded counts as zero. Comparing counts before and after gives bounds that hold for any facing, as long as the effect stays within one chunk of the caster.

For the bridge, rock must increase, and by no more than 9, which is one 3 × 3 slab. One assumption is that the spot in front of the caster is not already solid rock. If it were, the bridge would add nothing and the test would fail for the wrong reason. I will watch for that with the fixture's default terrain. For the sphere I first need something to hollow. I will fill a wood cube around the caster's head, 1.5 above the caster's position, with half-extents 7, 3 and 7, and I require more than 100 wood cells so that setup cannot pass silently. After the sphere runs, wood must decrease. The loss must be at most 33, because a ball of radius 2 contains at most 33 cell centres.

I will give the caster a large spirit, 20000, so the cost of the spells cannot stop either run. Each run must end within 10 steps and print nothing. Any error message in the shown text would mean the script failed to parse or hit a disabled instruction.

The test therefore pins down three things. Both shipped scripts parse and finish cleanly. The bridge adds rock but not more than a slab. The sphere removes wood but not more than a radius 2 ball.